Restoring a VM and restoring a template both end with the same steps, written out twice: swap in the TEMPLATE as the document root, set a single NAME, announce it and save. The two copies can drift apart. I want one shared implementation that keeps the current behaviour and messages for both.

Today create_vm_xml and create_template_xml each end the same way. They call xmlDocSetRootElement with the TEMPLATE body and free the old root that comes back. They log an info line with the restore name, then remove every NAME child, because the readers take the first NAME and one carried in by the TEMPLATE would hide the new one. Next they add a NAME text child and save through save_reporting. The only differences are the info prefix ("VM will…" versus "Template will…") and the pretty label. Even the error text "can't add template new name in XML structure" is shared, and the comments have already started to diverge.

I'll move this sequence into a helper, placed next to save_reporting, that takes the doc, the body, the resolved name, the file, the pretty label and the announcement prefix. It returns 1 after an error and otherwise the save result as 0 or 1. Each caller still picks new_name or its own name before calling it. Tests should check, for both paths, that the saved root is TEMPLATE, that it has exactly one NAME holding the chosen name, and that the info and error texts are unchanged.